The set-up pages for dry rooms and for exhaust boxes each build their step panels from private copies of the same small helpers. Both have a size-limited group box, a plain label, a fixed-width read-only field, and at least the rooms page has a back/forward button row. The copies already carry the same comments and code, and any fix or change to how panels size or how Tab moves between step buttons has to be made twice. It can easily drift. I want one shared set of these building blocks that both pages' views use, with the panels looking and behaving exactly as they do now.

The rooms view has an anonymous namespace with four helpers. `panel` makes a QGroupBox with an object name and title and a Maximum/Maximum size policy, so the page centres it and two fit side by side. `label` wraps a new QLabel. `shortDisplay` takes `display` from the widgets header and fixes its width. `stepButtons` puts the back button on the left, a stretch, then an optional forward button, and sets the tab order back-then-forward. Every panel builder calls `panel`: `roomsPanel`, `roomNamePanel`, `roomTypesPanel`, `roomFlowPanel`, `unitPanel`, `roomPanel` and `controlPanel`. The exhaust-box view has word-for-word copies of `panel`, `label` and `shortDisplay`, plus a `list` helper of its own.

The cause is simple duplication. Both views grew the same local helpers in file-local namespaces. Nothing stops them drifting apart, and a third set-up page would probably copy them again.

I'll move the four helpers into a small header under the project's UI directory, inside `veltrix::ui`, as inline functions. They are tiny, and inline lets each view include them without a new translation unit or build-file change. I considered keeping them in the anonymous namespaces and including a shared .cpp, but that is worse than a plain header. I'm renaming `panel` to `stepPanel` because a generic name in the shared namespace is too likely to clash or confuse; these are specifically the step panels of set-up pages. `label` and `shortDisplay` keep their names, so the call sites that use them don't change. The exhaust view's `list` helper stays local because only that view uses it.

There is a name-lookup point to check. Each view still has its own anonymous namespace inside `veltrix::ui`. If a local helper were left behind with the same signature as a shared one, an unqualified call from inside the anonymous namespace would silently pick the local copy. So I have to remove all the duplicates in both files, not just some of them. The header must include the widgets header itself, because `shortDisplay` calls `display`, and it needs the Qt headers for the group box, layout, label, line edit and push button. The rooms view's use of `stepButtons` must resolve to the shared version once the local one is gone. `setTabOrder` only runs when `forward` is non-null, so a back-only row still works.

The behaviour should be byte-for-byte the same: same object names, titles, size policy, widths and tab order. The change is purely structural. The scenario tests for rooms and boxes find widgets and fields by name, so they should keep passing unchanged.

At the same time, those two test fixtures each set up the simulated network the same way. Each loads the scenario, attaches the memory port, opens it, connects the link, runs `FormCreate` and advances the clock by 1000. Each also has identical `f` and `click` helpers. I'll move that into a shared `SimHarness` with a `startWith(scenario)` call. One detail matters there: `click` used ASSERT_TRUE, which returns only from the void function it is in, not from the test. In a shared helper I'll use ADD_FAILURE instead so the test records the missing handler and carries on predictably. The tests should still pin down that every panel exists under its old object name and that the rooms and boxes flows run end to end as before.